Showing a frame in the window costs more than it should. Every frame is first converted into a separate full-size 32-bit copy, or masked in place when it is already 32-bit, and only then uploaded to the window's texture. That is two full passes over the screen for each frame, plus a buffer that stays allocated whether or not anyone needs it. I want each frame to reach the window in a single pass. Frame captures must still receive 0x00RRGGBB rows. Tests need a way to check what the renderer actually shows. The present benchmark should time a real present into a window.

Today PresenterPump swaps in the pending frame. For a packed 32-bit frame it masks the alpha byte in place inside g_taken, and for 8- and 16-bit frames, or a padded pitch, it widens through Convert into g_widened. The result is recorded in g_showing, g_showingW and g_showingH. Show then hands that buffer to SDL_UpdateTexture, which copies it into the texture again. So each frame is converted once and copied once more. The intermediate vector is kept at full screen size for as long as frames are not 32-bit. The in-place mask also means g_taken no longer holds the frame as it was handed over.

I want the conversion to write directly into the texture's memory. Show will take the FrameView and, when it has nothing already converted, lock the texture and run the row conversion into the texels. The pitch comes from SDL_LockTexture, and it can differ from w * 4, so the converter takes a destination pitch. Palette lookup, 565 widening and 32-bit masking move into a shared routine, detail::FrameToXrgb, in a new frame_rows header. I turn Widen565 into a lane template so that routine can widen several pixels at once, and keep a scalar wrapper for existing callers. Locking only works if the texture is created with streaming access. The texture creation call in Show still needs a check that it asks for SDL_TEXTUREACCESS_STREAMING and an RGB888-compatible format.

Captures are the one place that still needs a converted array. I could convert into the texture and read it back, but texture reads are slow or unavailable. Instead, while a capture is installed, ShowTaken converts into g_captured, uploads that with SDL_UpdateTexture, and passes the same pointer to the capture. That is still one conversion, and the capture sees exactly what the window got. When no capture is installed, the pump releases g_captured so the memory goes away. For that, PresenterPump now reads g_capture on every pass, not only when a new frame arrives.

Because g_taken is no longer masked, TakenView describes the frame as handed over. That means ShowTaken can re-convert it on a redraw or a RepaintPresenter call, so the g_showing state goes away. RepaintPresenter now tests TakenView().bits rather than the stored size, and the dialog-wait redraw leaves that test to ShowTaken. The dialog-wait redraw passes a null capture. ShowTaken also now checks the output mode explicitly: Cells goes through ShowThroughCells, Renderer goes through Show, and any other mode shows nothing. A capture still gets its rows in every case. Before, any mode other than Cells went to Show, so I should confirm no other mode relied on that.

For tests I'm adding detail::ReadRendererPixels. It reads the renderer's output with SDL_RenderReadPixels as RGB888, masks off the top byte, and returns empty sizes when there is no renderer or the read fails. A test should present 8-bit frames with and without a palette, 16-bit frames where white must stay 0xFFFFFF, and 32-bit frames with junk in the high byte and a padded pitch. Each should compare the read-back pixels with the expected conversion at a window size that makes the letterbox an exact copy. It should also check that a capture receives identical rows, that a repaint after a mode change shows the same picture, and that the capture buffer does not outlive the capture.

The benchmark needs to change alongside this. It currently pumps with no window and compares against a plain SDL surface conversion, which now measures nothing real. It will create a 640 x 480 window under the dummy driver and present through it. SdlPresent gets the same treatment: blit into a streaming texture, render and present. After each pump the benchmark flushes the hand-over's user events so the queue does not grow, and it reports an error when no frame is shown.